Several end-to-end tests that start real copies of the program each repeat the same setup. Each one checks by hand that the executable is built, makes a private copy with a fresh instance identity and the update check off, and prepares a private home. The copies have already drifted slightly, so a fix to one is easily missed in another. The crash-loop test should use the same single setup path as the other tests.

In CrashLoop::SetUp the test first checks whether builtProgramFolder()/veilport is executable and skips the test if it is not. It then makes a new QUuid and sets channelName to "Global\\" plus that guid. Next it calls installProgramCopy with the service's oemDat plus App.GUID and Update.NoAutoCheck=1, asserts that the program path is not empty, and calls makePrivateHome. One other test file has the same lines almost word for word. The shared helper header now offers programBuilt() and installPrivateProgram(root, oemDat, program, channelName), which do exactly this sequence and fill in both outputs. So I replace the skip check with programBuilt(), wrap the setup in ASSERT_TRUE(installPrivateProgram(...)), and drop the QUuid include, which nothing here uses anymore.

The helper runs makePrivateHome even when the copy fails. That is harmless because the assert then aborts SetUp. One difference stays hidden inside the assert: the old assert fired before the home was made, and the new one fires after. HidingEndToEnd moves onto the ProgramCopiesTest base class, but CrashLoop keeps its own fixture for now. I should check whether its teardown still needs channelName and program set this way, and make sure config/Veilport still lies under root as before. The test's behaviour should stay the same: it skips without a build and starts with a unique channel.